If `vl_server init` is stopped while it writes the private key, whether killed or out of disk, it can leave part of a key behind. `run` refuses that partial key, and every later `init` refuses too, so the data folder is stuck. A rerun of `init` after such a cut should just work and leave no fragment behind under any name. Separately, `accounts` pointed at a folder with no account database (a mistyped `--data`) should fail rather than create an empty database and report no accounts. And `run` on an address it cannot listen on must fail with exit code 1.

The process tests start vl_server through `spawn`, which forks, puts stdout on a pipe and appends stderr to a file, then execs the binary. `runToEnd` wraps it and returns the output and exit code. Nothing here can reproduce an `init` that dies halfway through a file. Killing the child at a chosen moment would be racy, and filling a real disk is not an option in a test.

The cause is in `writeServerIdentity`. It creates the private key with `writeNewFile` before the public files, and refuses when that name is already taken. A key cut off partway therefore both breaks `run` and blocks every later `init`. The fix writes the two public files first and the private key last, through an atomic writer that writes under a temporary name, syncs and renames. A name still free means no key, and stale temporaries are cleared at the start. My job here is to pin that behaviour down from outside the process.

To cut the write off I set `RLIMIT_FSIZE` in the child before exec, through a new `fileBytes` parameter on `spawn` and `runToEnd` that defaults to `RLIM_INFINITY`. A write past the limit raises SIGXFSZ, whose default action kills the process, much as a crash mid-write would. The limit applies to each file on its own, so 512 bytes lets the 266-byte record and the 256-byte modulus through but stops the 896-byte key. That only works because the private key comes last. The default case sets soft and hard limits to infinity. That is normally what the child already has, and I ignore `setrlimit`'s result. This needs `<sys/resource.h>`, and `<filesystem>` for the existence checks.

The test asserts four things. The cut run exits non-zero and leaves no private key file. A second plain `init` on the same folder exits 0. The key written then equals `VL_DEV_SERVER_KEY`, and the record is 266 bytes. Finally, no directory entry contains ".tmp". That last check probably depends on how the atomic writer names its temporary file, so I still need to confirm it uses that suffix. Otherwise the check would pass without proving anything.

For `accounts`, `SqliteAccountStore::open` creates a database where none exists. A mistyped folder then looks like an empty server and exits successfully. The command will check `nameIsFree` on the database path first and fail. The test runs `accounts` against a bare temp directory, expects exit 1, and checks that no database file appeared there. That assumes `fail` returns 1, which I should check against the other failure paths.

For listening, I add a `run` with `--listen` set to a documentation-range address that no interface holds, port 0, inside the existing end-to-end test. It must exit 1, a runtime failure, not 2, which the nearby cases use for bad arguments. That keeps "cannot listen" apart from "bad option".